The palette greying in greyColorTable computes its own grey level with inline weights. Now that other parts of the engine need the same grey value, the formula should live in one place. That way the palette path and any other caller get identical levels and cannot drift apart.

Right now greyColorTable walks the copied palette and, for each entry, computes 0.3 red + 0.59 green + 0.11 blue in double arithmetic. It casts that to uint8_t and writes the level into all three channels, keeping peFlags. The weights are hard-coded here. If another path greys pixels, say masked 32-bit pixels or modern-file loading, it would have to repeat that arithmetic. Any difference in rounding or weights would then make a palette image and a true-colour image of the same picture grey differently.

So I'll call greyLevelOf from engine/grey_level.h with the entry's red, green and blue, and keep the rest of the loop unchanged. I still need to check that greyLevelOf truncates the way the old cast did. If it rounds instead, some palette levels shift by one and existing expected values would break. A test should grey a known palette, including pure primaries and white, and pin the exact levels.